The desktop app does not open its window until it has found a sound output, so a slow or hanging audio device holds up startup. It also falls back to SDL or to silence without a word. The window should open at once, and a single line on stderr should say when sound is not going through the sound server.

Right now main builds the window with SoundOutput::create(). That call runs on the GUI thread and returns only after it has tried PulseSamplePlayer::connect() and, when that fails, an SdlSamplePlayer, falling back to a SilentPlayer. Whatever time the device open takes is added to startup. When no device opens, the buttons just go silent with no explanation. SoundOutput now does its search on its own thread, takes a report callback, and holds back preload and prepare until a player is chosen. So here I construct it directly and move it into MainWindow. That probably requires SoundOutput to be a SamplePlayer that MainWindow accepts, which I should check.

The callback runs on the search thread, so it must not touch Qt. It only calls fprintf to stderr with a "quorlin-tessary: " prefix, which is why I need <cstdio>. I should also confirm that <memory> is included. I report both Sdl and None, because the GUI keeps running even when there is no output, whereas the say command throws in that case. The window owns the output, so destroying it joins the search thread. A test should check that the window shows before the search ends, that no line is printed when the sound server is used, and that exactly one line is printed in the other cases.